Long reports freeze the report window. A report over a year writes tens of thousands of lines, and each line reaches the window as its own insertion, each costing a layout. The window should stay responsive while a report streams in. The text must arrive complete and in order, and must still come before anything the sink sends afterwards.

Right now ReportWindowSink::write posts a separate piece of work for every string it gets. Each one calls appendReportText on the CSplitterReport on the window's event loop. A report writes line by line, so a year's report queues tens of thousands of insertions and layouts, and the window stops answering. I want the lines to gather and go in as one insertion per turn of the event loop. I'll keep a shared pending buffer guarded by a mutex. A write appends to it and posts work only if the buffer was empty. The posted work swaps the buffer out under the lock and inserts it once. The buffer sits behind a shared_ptr and the lambda captures it, much like m_attached is shared. I'll also return early when the window is gone or detached, so text doesn't pile up with nothing to drain it. A batch queued after the window is gone probably still needs a look, to check that post drops it the same way it does today.

Ordering is the edge case. A later call, such as restoreButtons, is posted after the pending insertion, so it still runs after the text. A write that lands after the swap starts a new batch. The header needs mutex and string. Tests should check that many writes arrive complete and in order, that fewer insertions happen than writes, and that a following restoreButtons still comes after the text.